The C++ sources, tests included, do not follow one layout. Some wrapped arguments are indented by a fixed step and others line up under the opening parenthesis. Some braced initialisers have a space before the brace. Some lambdas are written as "[] ()". Short if statements, loops and one-line function bodies are split across lines. I want the whole tree reformatted to one consistent style, with wrapped arguments aligned to their opening bracket and short statements kept on one line. Behaviour must not change at all. This makes reviews focus on real edits instead of whitespace noise.

In this test file the layout currently follows an older convention. Inside the list of `Case` entries, continuation lines are indented by a fixed step below the name string rather than aligned after the opening brace. The `if (c.threeD)` branch that chooses between `mem::Image3D` and `mem::Image2D` spans four lines. The `cl_image_format zero {0, 0}` initialiser has a space before the brace. `EXPECT_THROW` breaks right after its opening parenthesis. The `times` array and the profiling loop that checks `EXPECT_LE(times[i - 1], times[i])` are also wrapped with fixed indentation. None of this is wrong as code. It simply does not match the style being applied to the rest of the project.

The other sources going through the same pass show that style. Parameters and arguments that wrap line up under the first one after the opening bracket. Guards such as `if (block == nullptr) return;` and `if (!present) return;` stay on one line. One-statement functions such as `AsException`, `self_` and the sampler `Destructor` collapse onto a single line. Braced initialisers lose the space, as in `PluginEntry<...> WritePicture{...}` and `cl_image_format format{...}`, and lambdas become `[]()`. So the job here is to bring this file into line with that convention. Nothing about it is specific to this file.

I am applying the formatter, not hand-editing, so that every file comes out the same and future edits can be checked mechanically. Fixing only this file by hand would leave the tree inconsistent, and the next automatic run would produce the same churn again. For this file the result is small. The lambdas in the case table shift to align one column inside the brace. The single-statement if/else and for bodies join their conditions. `EXPECT_THROW` keeps its first argument on the macro line and aligns `NilObjectException` under it. The second row of the `times` initialiser lines up under the first element.

The main risk in a whitespace-only pass is an accidental change in meaning. That is worth checking where the formatter joins lines. The if/else that creates the image still has exactly one statement per branch. The profiling loop still guards a single `EXPECT_LE`. Macros such as `SCOPED_TRACE` and `EXPECT_EQ` are not split in ways that could change how they expand. The literal arguments stay identical: the image sizes, the 224 slice pitch and the 28 row pitch, the 33 and 64 buffer sizes, and the `CL_SUCCESS`/`CL_INVALID_HOST_PTR` expectations. I also need to make sure no string literal is rewrapped. The long `PluginEntry` signature strings in the picture transfer tests are already split into adjacent literals, and those have to stay byte-for-byte the same.

Beyond this file, the same pass touches the memory object construction code, the builtin exception registration, the sampler glue and the picture transfer setup. I will probably need to check any headers or sources that are not listed, so that none are left in the old style. Anything guarded by `ZELVANTO_CORVALIN` or other build macros should still compile the same way. It also makes sense to verify that the formatter's line length matches what these files already assume, since some lines sit near that limit.

No new test is needed, because nothing in behaviour moves. The existing suite is what has to hold. That means `HostBlocksSmallerThanTheMemoryObjectAreRefused`, `MemoryAndImageGetters`, `SamplerGetters` and `EventStatusAndProfilingTimes` should pass with the same expectations as before. Ideally a formatting check in the build would then keep the tree from drifting back.